When a peptide is drawn with residue circles, a circle may sit almost on top of a bond that is not its own, say a crosslink or a neighbour's bond. The clash check only keeps the fixed residue-circle clearance it always uses, which is tighter than what a reader needs between a circle and a foreign bond. That leaves drawings where a bond seems to run through a circle. Layout should be able to ask whether any circle sits closer than a wider, caller-chosen clearance to a bond it is not part of. It should be able to clear just those cases without creating new ordinary clashes, and without an extra full scan of the drawing on the common path.

Today ClashGrid has the residue circle clearance fixed at kResidueCircleClearance. The free function clearance_of() returns it for residue pseudo-atoms and kClashDistance for everything else. The same constant sets how far long-bond strips reach, the LongBondSquares it builds, and the widening in visit_cells_of(). any_clash() builds an atoms-only grid and runs finds_a_clash(). That function walks each bond's nearby atoms through atom_bond_clash(), then walks atom pairs through atom_atom_clash(). Nothing lets a caller ask for a wider circle clearance, so a circle can sit 0.6 from a foreign bond and count as fine.

I want the circle clearance to become per-grid state, circle_clearance_, defaulting to kResidueCircleClearance so existing constructors behave as before. I'll add a clearance(const Atom&) member that uses it, and every place that read the constant for reach now reads the member. The grid's cell widening, strip visits and long-bond squares then stay consistent with the largest clearance any pair can have. Keeping them tied to the constant while clearances_ used a wider value would miss pairs quietly. A public constructor taking a circle clearance lets ClashRemoval build its grid_ at the wider value. The private constructor with file_bonds gains a defaulted circle_clearance parameter.

A wider grid must not change what finds_a_clash() calls a clash, because any_clash() has to report the same answer at the usual clearances. So inside finds_a_clash() I'll keep using clearance_of() for the verdict, not the grid's clearance(), even though the grid was built with the wider reach. That works because the wider reach only visits more candidates and never fewer. For the atom-atom loop I'll compute the squared distance inline with clearance_of() and keep the bonded() exclusion. The atom-bond part shares a new template, visit_atom_bond_pairs(). It hands each nearby atom that is not one of the bond's own ends to a visitor along with its squared distance to the line, and stops at the first true. That one walk can serve three things: the usual clash check, a circle-only check (finds_a_circle_on_bond), and a combined first_look.

first_look() is the one-pass case. While finds_a_clash() checks ordinary clashes, it also records whether any residue pseudo-atom is within circle_clearance_ of a foreign bond. The catch is that the walk stops at the first ordinary clash, so circle_on_bond is complete only when no clash is found. The header comment has to say so, and callers have to treat a clash result as leaving the circle answer unknown. any_circle_on_bond() is the standalone full answer. Since a null pointer skips the recording, any_clash() passes nullptr.

Elsewhere, ClashRemoval gets a circle clearance and a circles-only mode. Its clashes_still() switches to grid_.clearance() so it agrees with the grid that reported the clash. In circles-only mode it keeps a second grid at the usual clearances, so moves can't add ordinary clashes. A new constant, kCircleOnBondClearance at 0.75, names the wider room. Inside atom_atom_clash I rename the local to reach so it doesn't shadow the new member function.

The test should build a peptide with D-residues in minimal and condensed modes, in one row and wrapped at several widths, both built and laid out. It should check that first_look().clash equals any_clash(). Where there's no clash, first_look().circle_on_bond should equal a brute-force scan of every circle against every non-incident bond at 0.75, and any_circle_on_bond() should agree with that too.